The bench programs each carry their own copy of the number formatter for report tables, and some carry their own copy of the seeded random generator. The copies have drifted: one formatter lacks the guard against printing "-0.000". All benches should share one definition, so their tables format alike and fixes land once.

Here, Fixed returns "-" for non-finite values. It snaps values below half a unit in the last printed digit to zero, so no "-0.000" appears, then prints with snprintf. Percent is built on it. Another bench forward-declares an identical Fixed and defines it after its table code. A third bench's Fixed has no zero guard, so it can print negative zeros. Two benches also define the same xorshift-style Draw class for reproducible sequences. Copy-pasted helpers like these keep diverging, so I am moving them into one shared bench header, bench_figures.h, that every bench includes, rather than fixing each copy by hand.

The shared Fixed should keep the zero guard. That probably changes the third bench's output slightly where values round to zero. The header needs inline or separately compiled definitions so that several translation units can include it without clashing with anonymous-namespace leftovers. The build rules for the benches still need a look. A test should pin down that Fixed(-0.0001, 3) gives "0.000", that NaN gives "-", and that Draw yields the same sequence for a given seed as before.